The gateway estimates wire time with its own copies of the driver's framing rules: header size, block limits, reply lengths, result codes, and when a station selection is sent. These copies can drift from what the driver actually does. The gateway should follow the driver's public wire rules, and a test should prove that the driver sends a selection exactly when those rules say it does.

Today the gateway planner keeps private versions of the driver's rules. NeedsSelection says a selection goes out unless the station is already selected or is 0 or kNoStation. ReplyChars and WriteRequestChars hard-code 2N + 7. The result codes are written as literal 0, 1 and 2. None of these is checked against the driver's behaviour, so an edit on either side would silently skew the estimates. I am moving the gateway's constants and helpers onto the shared wire and driver headers, so the planner and the driver frame definitions draw from one source. The frame header also takes its header size and block limit from there. Rewriting the gateway's copies by hand and hoping they match would leave the same gap in place.

One shared rule only helps if the driver really follows it. So in the frame tests I drive SelectStation over every pair drawn from 0, 1, 5, 99 and 255, for both the selected and the requested station. That set covers the same station, 0, 255, and ordinary stations in both directions. For each pair I expect one WriteFile exactly when wire::SendsSelection says so, and none otherwise. I also expect selectedStation to end as the requested station and the result to be ResOk, with the fake answering each select frame with a valid reply.